When the same reception comes in more than once, the history keeps the first copy's department. If that first copy was a datagram that named no department, the reception stays without one, even when the broker's later copy names the department it went to. The later copy's department should fill that gap, in memory and in the stored row.

Today addCopy looks for the reception among m_pending entries. If it finds it, it counts the copy and fills commId when the entry has none. If the entry is already stored, it runs an UPDATE that sets commid only where it is still ''. The department is never touched, so a reception first seen as a datagram with no department keeps an empty one for good. I'll give addCopy a department argument, defaulting to empty like commId, and treat it the same way. In the pending entry I fill it only if the entry's is empty. For the stored row I use a separate UPDATE guarded by department = '' and by isOpen().

I keep it as its own query, not folded into the commid one. Each field then fills on its own condition, and a copy that names only one of them still works. A non-empty department is never overwritten, so a third copy can't reassign the reception. Callers that pass the broker's copy need a look so they supply the department. A test should show a datagram copy and then a broker copy leaving the department set both while pending and after it is stored. A later copy must not replace a department already set.